At startup the splash looks for logo.bmp first, and that file is normally absent. Reading a missing picture file still prints a warning, so every ordinary launch logs noise. A missing file should quietly give a null picture. A broken file should still come back null.

readPicture hands back a null picture both when the file is missing and when it cannot be decoded, and the existing test checks only that null result. The splash probes for logo.bmp before anything else, and the file is usually not there. So the missing case is the normal path, and a warning on it is just noise. I want the reader to check whether the file exists and return a null picture silently when it does not. Whatever diagnostics exist for files that are present but unreadable can stay as they are. I will not turn warnings off globally, because a corrupt logo is still worth reporting.

For the test, I switch the missing-file name to logo.bmp to match the real probe. I also call QTest::failOnWarning with a regular expression that matches any text, set just before the missing-file read. The regular-expression overload of failOnWarning needs QRegularExpression, so the test has to include it. It matters where that call goes. The broken-file check comes after it in the same test, so if the reader warns on broken.bmp, this test will fail too. I need to check whether reading a corrupt bmp warns, either in the reader or inside Qt's image loading. If it does, the failOnWarning has to be scoped more tightly, or the broken-file check moved into its own test.